The GL renderer draws an animated mesh node exactly as it draws a static mesh, so skinned models show only the model as loaded and never their current pose. The renderer should draw each animated mesh in its posed form, so animation is visible on screen.

Right now NodeVisitor has no VisitAnimatedMesh, so an animated mesh takes the static-mesh path. So GLRenderer builds a GLMeshCache once from the loaded MeshData with GL_STATIC_DRAW and draws it. AnimatedMeshNode already provides PosedMesh(), which is made on demand and cached until the pose changes, but not yet PosingCount(). So the renderer only needs to upload the posed vertices. I'll override VisitAnimatedMesh and keep a cache type derived from GLMeshCache that records the posing count its vertex buffers hold. When PosingCount differs, I refill the vertex buffers with the re-interleaved posed positions and normals. The index buffers stay as they are, since posing should not change the topology. The vertex buffers are created with a streaming usage instead of static.

To share the work, I'll split Interleave out of BuildMeshCache. I'll also make BuildMeshCache fill a cache passed in with a chosen usage. The draw loop moves into a private DrawMesh that both visitors call, and the header forward-declares GLMeshCache for its signature. That means GLMeshCache has to leave the anonymous namespace. One edge case: mesh objects that were skipped because they were empty must map by their object index. A test should check that a pose change triggers exactly one re-upload, and that drawing an unchanged pose does not re-upload.